The processor has no per-instance home for the character and protection processing (warm, clara, trafo, tube, grit, clamp, fx, safety limiter). We want the processor to own each of these with its own filter and envelope state, so every plugin instance keeps its own state and nothing is shared between instances.

Right now QuarnAudioProcessor's public section holds only the atomics the UI reads, such as gainReductionDb and uiShortcutsEnabled, and its private section holds the non-copyable declaration. The character and protection stages are not members here. They need filters and envelopes that persist from block to block and that belong to a single instance, so the processor header is where they should sit. I am adding one member per stage, each from its own header under engine/stages, and I am keeping them as plain by-value members instead of putting them behind pointers or in a container. Fixed members avoid heap allocation and indirection on the audio thread. They are also built and destroyed together with the processor, which is already non-copyable.

Adding members alone does not process anything. The .cpp still needs a look. prepareToPlay probably has to prepare each stage with the sample rate and block size, releaseResources or reset has to clear their state, and processBlock has to call them in the intended order, with the safety limiter last. The gainReductionDb atomics should probably be fed from the clamp or limiter. A test should check that two processor instances give the same output for the same input, and that re-preparing at a different sample rate clears the stage state.